Planning many additions or renames in a large archive is slow. Every new name is checked against every live row for a case-insensitive clash, and the live-row count is recomputed by scanning all entries. Both checks should cost about the same however many rows the archive holds.

Today liveCount() walks entries_ with count_if on every call, and take() calls it for each Add to enforce kMaxItemCount. checkNewName() loops over all entries, comparing with sameNameIgnoringCase. Building a plan of n additions therefore costs quadratic time. I will keep a running count, live_, which reset() sets to original_.size() and each Add increments. Alongside it I will keep liveNames_, an unordered_map from the lower-cased name to how many live rows carry it. Lower-casing keeps the ASCII case-folding cheap to hash. If the count for a name, less the excepted row when that row has the same key, is zero, checkNewName returns early. Otherwise it still falls back to the existing loop, so the error text stays the same.

Every path that changes a live name has to update the map. That means Add and Rename, and probably delete, undelete and replay as well. I still need to check that each of those paths adjusts both live_ and the map. Tests should pin that renaming a row to a different case of its own name is allowed. They should also cover that a deleted row's name becomes free, that undo and replay keep the counts right, and that the item limit still triggers.